Players cannot see their standings: each course they finish in the window leaves a replay file, but nothing keeps the results, and there is no way to view them. Wanted: a `--records` option that prints each course's best and latest results and then exits.

Today run_game parses the options, sets the locale, and, if a verify file is given, runs verify_replay headless and returns before any window or sound device opens. After that it loads a replay to watch or goes on to play. Results are recorded through the replay recorder, which so far only hands each run to Replay_Keeper. I plan to have the recorder also note every run, with its kept path, into a results log named by records::log_file_name. Then run_game needs one early exit. When parsed.options.records is set, it returns print_records(records::log_file_name, std::cout).

That check goes right after the verify check, for the same reason: printing a table must not open a display. It goes before any replay is loaded. The options parser already rejects --records combined with --review. It does not reject --records with --replay or --verify, so --verify wins when both are given. That ordering probably deserves a comment or a parser error later. A test should pin down that --records prints the table and exits before any window opens. It should also cover a missing or empty log, which print_records still needs a look for.